With word wrap turned on, opening or pasting a large text (a big JSON file, for example) makes the editor freeze. Scintilla wraps every line of the document at once, so the cost grows with the text's size. Past a size limit, such text should stay unwrapped and stay editable, and a notice should say why. The user's word wrap setting must stay as it is. Once the text shrinks below the limit again, it should wrap again by itself. Setting, pasting, typing, deleting and toggling word wrap should all follow this rule.

Today the wrap mode comes from one expression, repeated in three places: `FollowBrokenLines`, `ShowDocument` and `SetWordWrap`. Each applies `WrapWord` when `m_wordWrap` is on and the document is not shown with long lines broken. The comment in `FollowBrokenLines` already notes that wrapping lays out every line of the document at once. Nothing considers how big the document is, so a large text with wrap on pays that full layout every time. The only notice the editor has is the long-line one, made lazily in `FollowBrokenLines` with fixed text.

I'll bring the decision together in one `ApplyWrap(upcomingBytes)` and replace all three copies with it. It reads the size from `SCI_GETLENGTH`, which is in bytes, unless the caller passes the size of text that is about to arrive. If wrap is wanted, long lines are not shown, and the size exceeds `WrapLimit` (512 KiB), wrapping is held back. A `m_wrapHeld` flag records that, and the notice is refreshed whenever the flag changes. I compare against `wrapMode()` before calling `setWrapMode`, so the usual case of nothing changing costs nothing on each keystroke.

Timing is the main point. If I only checked after the text is in, Scintilla would already have wrapped it. So `PutText` calls `ApplyWrap(bytes.size())` before `SCI_APPENDTEXT`. In `TakeLongPaste`, the ordinary path computes the length the text will have after the paste, total minus selection plus pasted, and applies it before handing back to Scintilla. For small edits, typing and deleting, a hook on `textChanged` re-evaluates afterwards. That catches crossing the limit in either direction, including a select-all delete that should bring wrap back. I considered switching `m_wordWrap` off instead. That would change the user's setting and the checkbox, and nothing would turn it back on when the text shrinks, so the held state lives beside the setting instead. The text also stays editable, unlike the broken-lines state.

The notice code moves out of `FollowBrokenLines` into `ShowNotice`, which both states share. It creates the label on first need, shows it while either state holds, and sets its text. The long-line message wins when both could apply, though `held` already requires `!m_longLinesShown`, so they should not overlap. A second message string, `BigTextNoticeText`, explains that wrapping is off because the text is big and will return when it shrinks. `FollowBrokenLines` then just calls `ApplyWrap` and `ShowNotice`. The header needs `WrapLimit`, the flag, the two private functions, a `WrapHeldBack()` accessor for tests, and an updated class comment.

Edge cases to cover:
- Turning word wrap off while the wrap is held must clear the flag and hide the notice. `ApplyWrap` handles this, because `held` depends on `m_wordWrap`.
- Turning it back on must hold wrap again at once rather than wrap.
- `ShowDocument` switches documents under the view, so it must re-evaluate for the new size. The existing `ApplyWrap` call there does that.

A test should pin down the following:
- A short text wraps with no hold.
- Setting text past `WrapLimit` gives `WrapNone` and `WrapHeldBack()`, with the document not read-only, not shown broken, the word wrap checkbox still checked, and a visible notice whose text names automatic line wrapping.
- The text comes back unchanged.
- Selecting all and deleting restores `WrapWord` and hides the notice.
- Pasting the long text again via the clipboard holds wrap again.
- Clicking the word wrap checkbox off and on clears and then restores the hold, with `WrapNone` at the end.